The device simulator cannot answer a work-state query. The client library now has VNS_GetDeviceWorkState, which sends a work-state request over the session connection and waits for the reply. The simulator does not recognize that request, so the client gets no answer and times out. Tests need the simulator to answer these queries with per-channel state that they supply: record, signal, hardware, link counts and IP link counts. Tests also need to check how many work-state queries each device has received. Without this, the new client call cannot be exercised end to end.

Today the session loop in Impl::Serve handles two kinds of request: ability requests, which go through ServeAbility, and logout. Any other body case falls to the "not logout, continue" branch and is dropped without a reply. A work-state request therefore goes unanswered. On the client side, VNS_GetDeviceWorkState loops on ReceiveFrame until its deadline runs out. The fix is to recognize proto::Request::kWorkState in that loop and send back a proto::Reply carrying a WorkStateReply that echoes the request's sequence. The client's DecodeWorkStateAnswer checks that sequence and treats a mismatch as stale.

The content of the reply should come from the test, not be built into the simulator. I'll add a WorkStateSource callback to Impl, set through a public SetWorkStateSource, that takes a device id and fills a vector of ChannelWorkState. I could reuse the ability machinery, but work state is a different shape of answer, so a separate callback keeps the two apart. I'll also keep a per-device counter, workStateRequests, exposed through WorkStateRequests(deviceId), so a test can assert that the client really went over the wire. The source is copied while holding the mutex and called after the lock is released, so a slow or re-entrant callback cannot deadlock other sessions. The increment happens under the same lock.

The reply's ok flag is true only when a source is set and that source returns true. With ok false, the client returns VNS_ERR_NOT_SUPPORTED, which is the natural result for a device with no configured state. ChannelWorkState carries an absolute channelNo and a channelType. The wire format wants a zero-based index, so I subtract device.digitalStartChannel when channelType is 1 and device.analogStartChannel otherwise. Any channel whose index comes out below 0 or at least 64 is skipped. The record, signal and hardware values are masked to 0xff, because the client rejects values above 0xff as bad data. Negative links and ipLinks are clamped to 0 before the unsigned cast.

Nothing else in the session loop changes: ability and logout handling stay as they are, and every work-state request gets exactly one reply. The client's DecodeAbilityAnswer already treats a work-state reply as stale, and DecodeWorkStateAnswer does the same for an ability reply, so interleaved answers on a shared connection are tolerated. The header still needs to declare WorkStateSource, ChannelWorkState and the two new public methods.

Tests should pin down several things. Without a source set, the client call fails with not-supported, and the counter still increments. With a source, channels appear at the right offsets for both analog and digital start channels. Channels outside the window are dropped. Link counts arrive intact. WorkStateRequests counts per device and returns 0 for a device that was never queried.